The window's icon is read on the start-up worker thread before the window is first shown. Reading it loads an image plugin, which delays the first paint. The icon should arrive in the background once the window has been painted, as the interface listing already does, so start-up looks faster.

Today the startup work fills a list of icon images on the worker thread, next to the logo and the frame. `finish_startup` then sets the window icon from that list before the window is shown. The icon reader loads an image plugin, so this step costs time that the first paint waits for. The interface listing already waits for the first paint: `event` sees a Paint, and `first_listing_pending_` gates a singleshot to `start_first_listing`. I'll widen that hook into one "after first paint" step guarded by its own pending flag. That step starts a job that reads the icon images and posts them through the message queue, and it also starts the listing if that is still pending. That means a new message kind in this header's variant, carrying a `QList<QImage>` that is empty when the file is missing or unreadable. I include QImage and QList here for it.

The handler that sets the icon from this message still needs writing. `background_work_running` must check the new flag so nothing looks idle too early. The not-shown path calls the same step directly. A test should check that there is no icon right after construction, and that it is present once the background work ends, both when the window is shown and when it is not.